The "基础数据" (base data) frame in the system efficiency analysis window is cramped and hard to read. Each caption sits above its input box, three pairs to a row, with almost no vertical spacing and tight margins. The fields look jammed together, and captions are easy to misread against the wrong box. The frame should instead show each caption to the left of its box, two caption/box pairs per row. The unit model selector should share the first row with its caption. Spacing should be comfortable, and the fields should stay packed at the top when the frame grows taller.

Today build_base_frame lays out the base frame as a QGridLayout with 4px margins and 1px vertical spacing. The Comb_CyjMode caption goes at row 0, column 0, and the combo box spans row 1, columns 0–1. The remaining boxes go through `place`, which puts each label in an even row and its box in the row below, across `kColumns = 3` columns. The slot counter is forced to 3, so the loop starts on the next label/box row pair. With captions stacked over boxes and only 1px between rows, the frame reads as a dense block. This is the cause of the complaint.

I want a side-by-side layout. `place` is probably still used by the other frames, so I won't change it. I'll add a sibling helper, `place_beside`. It puts slot `s` on row `s / columns`, with the label at column `(s % columns) * 2` and the box one column to the right. With two pairs per row the grid has four columns. The model caption stays at (0, 0), and Comb_CyjMode moves to row 0, spanning columns 1–3 so it takes the rest of the first row. The slot then starts at `kColumns`, which is exactly row 1, column 0. `slot` can become a local declared at that point rather than an early `int slot = 0`. The loop still stops at index 25, so the power and result boxes stay in their own frame.

Margins go to 6 and vertical spacing to 8. After the loop, I add a row stretch below the last used row, at `slot / kColumns + 1`. That way extra height collects below the fields instead of spreading them apart. This holds whether or not the last row is only half full. A test should check three things: that each caption and its box share a row in adjacent columns, that Comb_CyjMode sits on row 0, and that the first looped box lands on row 1. The hidden box 2 and its object name should be unaffected.